Every setup write looks the item up in the store several times: once to read the old value, again to add or set it, again to mark it modified, and again to notify. Saving a record means doing this once per field. The cost adds up, and each step takes the store lock on its own. I want each write done in a single look-up. I also want a way to write a whole record's fields in one pass over the store. The outcome has to match one-by-one writing in values, saved marks, the file image and advises. A name the file cannot carry still gets refused to the caller.

Today `SetSetupValue` calls `ReadExisting` to compare against the old value. For a new name it runs `CheckItemName` and `AddItem`, then calls `SetValue`, `SetModified(true)` and `NotifyChanged`. Each of these searches the store and locks separately. `SetSetupValueUnsaved` does the same with `ItemExists`, `SetValue`, `SetModified(false)` and `NotifyChanged`, then deletes the key from `fImage`. `NotifyChanged` does a lookup even for items nobody watches. I'll give the store one locked find-or-create path that takes the name check: a refusal throws, whatever `AutoAdd` says. It then assigns through a shared `Assign` and reports Missing, Unchanged, Changed or ChangedWatched. With that, the access layer only calls `NotifyChanged` for watched items and only touches the image for unsaved writes that hit an item. I'll split the advise part of `NotifyChanged` into `AdviseChanged`, which needs the caller to hold the lock, so the setup store's override can probably reuse it.

For the batch, I could take the lock once and loop over the existing calls, but that keeps one search per step. Instead I stable-sort the writes by `CompareNoCase`, so a record's fields are neighbours and duplicates keep their order. I search the store for the first name, then look up each following name starting from the previous index. This needs `Search` and `FindOrInsertFrom` in the store implementation, which I still have to check or add. The rules stay as before: a saved write to an existing item with an equal value is Unchanged and keeps its Modified flag, and a created item always counts as changed. An unsaved write never creates and assigns without comparing.

A refused name throws partway through the pass. Results are reset to Missing first, so the finishing step can run over every write and only act on the ones done. A test should pin the per-write results, values, Modified flags, which image keys remain, a single advise for the watched item, and that a refusal keeps earlier writes in name order and skips later ones.